The SettingsFile test for a write that does not fit on disk also boots the whole program and checks the main window's status bar text. A settings-file test should not need the full application. It should cover only the file-level guarantees, and GUI reporting should be checked elsewhere.

Today WriteThatDoesNotFitKeepsTheOldFileByteForByte first checks the file-level behaviour. After a failed write, no stray files are left in the folder, and a fresh reader returns the expected value for Settings/Language. It then builds an Application from path() and a program directory. It sets a second test::FileSizeLimit of 8, expects context().settings->write to fail, and asserts that mainWindow()->MessageText() contains the native path. That tail pulls the main window and the whole application context into a settings-file fixture. A break in window or status-bar plumbing would then show up as a failure in a storage test, and the run depends on everything Application needs to start.

I am dropping that tail so the test ends at the fresh read. I am not rewriting it against a lighter settings object, because the status-bar message is an application concern and not a file concern. The path-in-message check probably belongs in an application-level test. I still need to check that such a test exists, or add one, so the status-bar reporting keeps its coverage. Nothing else in this test depends on the removed part.